The log line builder creates a throwaway string each time it adds the process and thread id marker. It runs for every record, so the marker should go straight onto the line being built, with the log output byte for byte unchanged.

Today BuildLine appends the id marker with `line += " " + Format(...)`. This happens in the branch for both process and thread ids, and in the branches for only one of them. Each `" " + Format(...)` builds a temporary string that joins the space and the formatted marker, and only then copies it into `line`. Format already returns a fresh string, so the extra temporary is pure waste on a path that runs once per record. That path is busy when many processes and threads write to one log at once. I switch to chained `append` calls, first the space and then the Format result. This keeps all three branches the same shape. It also matches the append-chain style I am using in the test helper that builds fixed 50-byte lines.

The output must not change at all. The order is still a space, then `<P:%d;T:%d>`, `<P:%d>` or `<T:%d>`, and nothing is added when neither flag is set. Tests that size records through RecordBytes rely on the built line's length, so that has to stay fixed. A test should check the exact text for each of the four flag combinations.